The test fixture seeds PPA_PROGRAMA with numeric programme codes (10, 20, 30), while TABPROGRAMA stores them as four-character text ('0010', '0020', '0030'). Because of this mismatch, the tests do not reflect how programmes are stored in a real database. Lookups and prefix filters by programme are checked against data shaped differently from production, so the tests could pass while the real search fails. The fixture and the programme-prefix filter expectation should match the text form of programme codes.

The seed script `Plano` inserts programmes into TABPROGRAMA as text codes like '0010' and '0020'. The PPA_PROGRAMA rows that reference them use bare integers 10, 20 and 30 in the PROGRAMA column. Whatever joins or filters on PROGRAMA is therefore comparing or prefix-matching against a value that does not look like the stored programme code. The "programme prefix" row for EdPrograma types "2" and expects project 201. That probably only works because the integer 20 happens to start with "2". With real data, a code such as '0020' starts with "0", so that input would not select it.

I will change the three PPA_PROGRAMA inserts to use the quoted text codes '0010', '0020' and '0030', matching TABPROGRAMA. CODPROG, CODLEI and PPA stay the same, so the PPA_PROGALT rows that point at CODPROG 2 and 3 still resolve. I could instead have TABPROGRAMA use numbers, but that would move the fixture away from how programmes are really stored. The fix belongs in the fixture, not in the code under test.

Once the fixture is corrected, the prefix test input has to become "002", which is a genuine prefix of '0020' and selects only 201. "0" would match every programme, and "2" would no longer match anything. A short comment next to the test row should note that the programme is a four-character text. The other rows, such as function "10" and subfunction, do not depend on PPA_PROGRAMA.PROGRAMA and need no change. The search code in other files may still treat the programme as a number and should be checked to confirm it compares text.